In a headless run, a mistake in the answers file surfaces late and unclearly. If the file is missing or has a line that cannot be read, the error is not turned into a clean failed run. If an answer clicks or types into a control the window does not have, the answer is logged as if it were fine, then fails inside the run and ends in a box nobody answers. Instead, the run should stop at once with exit code 3. The message should name the file line, the answer, the window, and the controls the window actually offers, so the script author can fix the file.

Today `Install` opens the file named by `TARNWICK_HEADLESS_ANSWERS`, reads it, and queues whatever `Parse` returns. Both the stream constructor and `Parse` can throw an `MException` (the header says `Parse` throws naming the line), and nothing in `Install` catches it. The observer set with `MSetModalAnswerObserver` only writes `DescribeAnswer` to standard error. It never checks that the answer fits the window. When a Click or Type names a missing control, `RequireControl` throws "The window … has no control …" while the answer is being applied. By then the run is committed, and the error probably ends in a modal box that the answers file cannot answer. So the user sees a log line that looks like success, followed by a confusing failure.

The unreadable file is the simpler case. Without its answers the run can only wait, so I'll wrap the reading and parsing in a try, write the exception's message, and `_exit(UnansweredExitCode)`. That is the same exit the unanswered-window path already uses, and it happens before any window opens. Exit 3 already means "the answers cannot carry this run", and scripts key on the number, so a new code would only add noise.

For the misfit case, the check belongs in the observer. The observer runs with the window at hand just before the answer is applied, which is the last point where I can explain the problem instead of failing inside the run. The check must agree exactly with how the answer will be resolved. Otherwise it could reject answers that would work, or pass ones that would throw. So I'll pull the id-then-caption lookup out of `RequireControl` into a public `MFindAnswerControl`, and have both `RequireControl` and the new `DescribeMisfit` use it. Only Click and Type name a control; Key and End always fit, and `DescribeMisfit` returns an empty string for them and for any answer that resolves.

The message needs the file line, so `MModalAnswer` gains a `line` field. It defaults to 0 for answers queued from code, and `Parse` fills it from its running `number`. The message should quote the answer roughly as the file wrote it. An empty window prints as "next", and the action text comes from a `DescribeAction` helper that I'll factor out of `DescribeAnswer` so both share one wording. To make the fix obvious, the message lists what the window offers. `DescribeOffers` walks every child recursively and collects the ones that can take the focus. For each it uses the visible text, taken from the `MControlContent` text when that is non-empty and from the caption otherwise. It prints the text in quotes with the id in parentheses, and only the id when the text is empty or equal to the id. If nothing qualifies, the message says "no control". After writing the misfit line the observer calls `_exit(3)` right away, so the bad answer is never applied and never logged as taken.

The header's comments for `UnansweredExitCode` and `Install` need to cover the two new reasons for exit 3. `DescribeMisfit` should be declared there too, so tests can reach it.

The run test should answer a first box correctly, then leave a blank line, then give a bad answer on line 3, followed by a further answer that must never be reached. It should cover both a Click with an unknown caption ("next click Maybe") and a Type into an unknown control. The children need tab stops so they count as offers. The test should pin the exit code, the log line for the earlier answer, and the exact misfit text ending in `which offers yes, "No" (b2): exit 3`. That string shows the id-only form, the quoted-text-with-id form, the line numbering that counts blank lines, and the requoted answer.